The DICOM parser header defines its own copy of the Implicit VR Little Endian transfer syntax UID. The network code uses a shared constant for the same UID. Two definitions of one UID can drift apart and make naming inconsistent. The parser should rely on the single shared definition.

Right now the parser header declares kImplicitVrLittleEndian itself as "1.2.840.10008.1.2", next to its log target. The SCP and SCU code now uses kImplicitVrLittleEndian, kExplicitVrLittleEndian and kExplicitVrBigEndian as shared names. So the parser's local copy duplicates that definition, and it would probably clash once both headers land in the same translation unit inside dravlin::dicom. The simplest fix is to delete the local constant and include dravlin/dicom/uids.hpp, which probably holds the shared UIDs. Keeping the local copy under a different name would just preserve the duplication.

I still need to check that uids.hpp declares the constant in namespace dravlin::dicom with the same string_view type and the same value. That way every use in the parser resolves without edits. The parser's own kLogTarget stays as it is. A test should pin that parsing a file stored in Implicit VR Little Endian still behaves the same, and that the parser and network headers compile together.